Building the Huffman tree gets slow on large symbol tables. Each insertion into the weight-ordered list can shift the whole tail of the list, so the 16-bit mode, with a table of 65536 entries and thousands of distinct symbols, does a lot of copying for every merge. The tree builder should be much faster on big inputs. Its output must stay exactly the same: the same lengths and the same codes for every symbol, including how ties between equal weights are placed. Existing streams and decoders depend on that tree shape.

Today `WeightList` keeps a flat vector of item ids, heaviest first. `Insert` binary-searches for the first slot lighter than the new item. If there is no such slot, the item is appended. If the item in that slot weighs the same as the last item, that item moves to the end and the new one takes its place. Otherwise the tail is shifted back one place with `memmove`. `Pop` takes from the end and `First` reads slot 0. The search is cheap, but the shift is linear. The builder does one insertion per symbol and one per merge, so a table with thousands of live symbols spends most of its time moving memory.

The odd tie rule is the part I cannot change, because it decides which equal-weight nodes get merged and so fixes the tree shape. Looked at as runs of equal weight, it is simpler than it reads. The new item always lands at the end of its own weight's run. If the run right after that is the lightest run in the list, that run's first item rotates to its end. Otherwise nothing else moves.

That points to keeping the list as groups keyed by weight in a `std::map` with `std::greater<>` ordering, so the heaviest group comes first. Each group holds a vector plus a `head` index, and rotation becomes "push items[head], bump head". `Insert` does a `try_emplace` on the weight and appends. It rotates only when the next group exists and is the last one. `Pop` takes the back of the last group and drops the group once it is empty, meaning `items.size() == head`. `First` reads the head of the first group. Every step is logarithmic. I choose this over a balanced tree of individual items, or a priority queue, because those would need an explicit tie-break that reproduces the rotation. Groups make the rotation fall out directly. The constructor no longer needs a capacity, so the call site in `StartEncodeWith` has to drop that argument.

The edge cases are the tie-heavy ones. The new item's weight may equal the lightest weight, so its own group is the last one. Then there is no lighter group and nothing rotates, which matches the literal rule: no lighter slot exists, so the item is appended. A merged node can be heavier than everything else. A group's head can advance while items are also popped from its back. An empty group must disappear so that the "next is last" check stays correct.

The existing unit tests cover small hand-built cases. A rewrite like this needs a check against the rule written out plainly, on inputs large enough to make many groups and many ties. So in the test file I write `BuildReference`: a naive list with a linear scan and the literal three-way insert, merge-from-the-back, then a walk assigning codes. The left child keeps a 0 bit and the right child sets bit `depth`, LSB-first. It returns per-symbol codes and lengths.

The test then runs seeded `mt19937` cases in both 8-bit and 16-bit mode. Small `maxCount` values force lots of equal weights and large ones spread them out. It forces `counts[1]` nonzero so there is always at least one symbol, and primes the encoder with `HuffAddStat(e, 1)`. It then overwrites `e->codes` with the counts, asserts `HuffStartEncode` does not return `HUFF_TOO_LONG`, and compares length and code for every nonzero symbol. Zero-count symbols are skipped because the reference gives them nothing meaningful. The test needs `<random>` and `<algorithm>` added to its includes.